The helper that computes a * b / c for the emulator, without overflowing in between, depends on a 128-bit integer type. That type exists only as a compiler extension and is missing on 32-bit targets, so this part of the emulator does not build there. We want the same routine to build and give the same results on every target: the exact quotient of the full product, truncated toward zero, clamped to the 64-bit range when it does not fit. Products far beyond 64 bits and operands equal to INT64_MIN must still come out right.

Today MulDiv widens a to __int128 (declared with __extension__), multiplies by b, divides by c, and clamps the quotient to INT64_MAX or INT64_MIN. C++ division truncates toward zero, so that is the rounding callers get now. The only problem is the type itself: 32-bit targets have no 128-bit integer, and I need a form that uses only 64-bit arithmetic.

I could cast to long double or double, but that loses low bits once the product passes 2^64, and the point of this helper is exactness. Instead I split the work into signs and magnitudes. The result's sign is the XOR of the three operand signs. Each magnitude is taken as ~v + 1 in unsigned arithmetic, which makes INT64_MIN come out as 2^63 with no signed overflow. I build the 128-bit product as a high and a low half from four 32-by-32 partial products. I checked that the middle sum stays within 64 bits: the worst case is (2^32-1)^2 plus two terms of at most 2^32-1, which is exactly 2^64-1. Then I divide by restoring long division, one bit at a time over 128 bits. That is slow, but it is simple and exact. The remainder stays below d, and d is at most 2^63, so the carry check is only a guard. A quotient that reaches the upper 64 bits or passes the limit clamps. The limit is 2^63 for negative results, so INT64_MIN is still returned exactly, and INT64_MAX for positive ones. This matches the old clamping. What happens when c is zero is not settled by any of this, so the callers still need a look.

Tests should cover products that overflow 64 bits but give quotients that fit, every sign combination, truncation toward zero on negative inexact quotients, clamping at both ends, a result of exactly INT64_MIN, and INT64_MIN as any of the operands.